The table-window data source class is still called TDataSource, a leftover Delphi-style name. It does not say what the object is, and it reads as though it were a generic framework type. Everything that takes or holds one should use the name TableDataSource instead, so that the memo views, analysis, import, fill and query windows all name the same type clearly. Behaviour must not change.

The memo-field view takes a TDataSource pointer in its constructor and keeps it in a QPointer. ShowMemoView, MemoViewsShowRecord and CloseMemoViews match open views against a source by comparing Source() to the pointer they receive. The class is being renamed to TableDataSource, so this file's signatures and the forward declaration in its header have to follow. The comparisons and the record lookup through DataSet() stay as they are. I considered a typedef that keeps the old name working during the switch. I would rather not: two names for one type is exactly the confusion the rename is meant to remove, and every use is inside the project.

The other places that use the type need the same rename: ImportTextFile, AnalyzeTextField, FillFieldValues, TFormSetQuery's dataSource_, the server form's tableSource_ and the screenshot mains. Each header's forward declaration has to change too, and a few long signatures need rewrapping to stay within the line limit. The class definition itself, and any moc or include references to it, probably also need a look. No test needs new assertions. A clean build, plus the existing table-window and memo-view tests still passing, shows that matching by source and closing a source's views behave the same.